When a review drill ends, the finish view's "次の復習" line counts the next review from each idiom's plain due date and ignores the pupil's upcoming exam. The hub counts it with the exam in view. So right after a drill, the finish view can name a later day, or a different count, than the hub shows a moment later. The finish view should agree with the hub.

In startReview, DrillEngine reads the pupil's exam date into a local and passes it to ReviewSource, then lets it go. finishReview builds the summary through ReviewTexts::summary with only the reviewed idioms, the study and today. The summary's nextLine relies on PupilStudy::dueCount, nextDueAfter and dueOn, which all use memory.due. An idiom that would fade below the exam's target before the exam should come due earlier, the day before the exam. That does not happen here.

I'll make the exam date a member, m_examDate, and reset it to an empty QDate at the start of each review. That way a pupil without an exam, or no examDates service, gives no date instead of a stale one. I'll pass it on to summary. I would rather keep the date captured when the review started than read it again at the finish, because the hub already reported any read fault. nextLine gets an overload that takes a due-date function, and summary passes examDue with an Fsrs. dueOn then becomes unused. A test should pin that the same study gives a later day with no exam and the day before the exam when the exam is ten days off.